Each unattended-download test fixture makes and deletes its own temporary folder by hand and resets shared state and the random seed itself. This is repeated and easy to get wrong. Fixtures should get a scratch folder that cleans itself up, with less per-test boilerplate.

Right now `UnattendedDownloadTest::SetUp` does several things by hand. It calls `ResetState` and `SetRandSeed(0)`, builds a `/tmp/orv_unattended_XXXXXX` pattern, runs `mkdtemp` on it, asserts the call worked, adds a slash, and points `g.ProgramDir` at the result. `TearDown` then calls `remove_all` on the folder and resets everything again. The run test uses the same `mkdtemp` steps. If a test leaves early, cleanup depends on `TearDown`, and every fixture repeats the pattern. I want to hold a `TempFolder` member named with the "orv_unattended_" prefix and set `folder_` from its `Slashed()` path, so the folder is created when the fixture is built and removed when it is destroyed.

Member order matters here. `folder` has to be declared before `folder_`, or `Slashed()` runs on an object that is not yet built. The folder's destructor then runs after `TearDown`. That fits the run test, where the program and the units must be reset before their folder goes away. I am also dropping the per-fixture `ResetState` and random-seed calls. That is only correct if something shared already resets state around every test, and I still need to check that it does. With `stdlib.h` and `toolkit/random.h` no longer used, both includes go. The existing tests should still pass unchanged: `ReadResult` still reads `ResDW.Txt` from `folder_`.